The palette grid gives no sign of keyboard focus and no sign of being disabled. When a user tabs into it, nothing shows that arrow keys will now move the selection. When the grid is disabled, for example after choosing the default background on the bgcolor page, it looks exactly as it does when enabled. Users then click it and get no response. The grid should mark its selected cell in the system highlight colour while it has focus. It should look greyed while disabled and return to its normal look when enabled again. It should also show an edge that sets it apart from the page.

Today CPaletteGrid paints its memory bitmap straight to the window in OnPaint. The look does not depend on focus or on the enabled state. The selected cell always gets a black line, then a white first ring, then a white second ring, around the colour. The grid tests encode this. ExpectMarkedCell checks black then white then white. One test, DisablingLeavesThePictureUnchanged, asserts byte-for-byte that the disabled capture equals the enabled one. The bgcolor page test says the same thing with "a disabled grid looks the same". Those expectations now have to flip.

For focus, I will draw over the selected cell after blitting the bitmap, and only while HasFocus(). I will fill the outer two pixels, the black line and the first ring, with wxSYS_COLOUR_HIGHLIGHT. The second white ring and the cell colour stay untouched, so the cell still reads as selected. I will not bake the focus mark into the memory bitmap. That bitmap is rebuilt only when colours change, and focus changes far more often. An overlay also leaves DrawAll alone. For the disabled look, painting m_bmpMem.ConvertToDisabled() is the cheapest way to get a greyed look that follows the theme. It also skips the focus overlay, since a disabled control should not show a focus mark. None of this repaints by itself. I have to bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a handler that calls Refresh and skips the event. I also have to override DoEnable so it refreshes after calling the base class.

The tests are the subtle part. Once focus matters, the fixture must control where focus starts. Otherwise the first control on the panel may be the grid, and every capture would carry the focus mark. I will add a button elsewhere on the panel and focus it after the frame shows. That mirrors a real page, where focus usually sits on another control. ExpectMarkedCell gets a focused flag that swaps black and white for the highlight colour on the outer two squares.

After a click, whether the grid took focus depends on the platform and window manager. So the click test passes m_grid->HasFocus() rather than guessing. The arrow-key test passes true, because key events only reach the grid when it has focus. Edge cases include a highlight colour that happens to be black or white. The helper compares against the same system colour, so the check stays consistent either way.

The old disabled test becomes a combined check. First, a pixel at the grid's left edge must differ from page background a little outside it. That confirms a sunken border is drawn; the window style needs a look wherever the grid is created. Next, I will focus the grid and expect cell 0,0 marked with the highlight. Then I will disable it and expect the capture to differ from the unfocused enabled picture. Clicks must still select nothing. Last, I will re-enable it and expect the capture to be byte-identical to the original. That last step proves the greyed look and the focus mark both go away cleanly. This works because focus is already gone: disabling a focused window moves focus, so re-enabling returns the plain picture. A screenshot of the disabled state helps review.

Elsewhere, the bgcolor page test that freezes the grid under "default" has its expectation inverted to EXPECT_FALSE, with the message "a disabled grid looks disabled". Other tests that capture the grid may need a look, in case they now see a focus mark.